The shared golden-file check in the test helpers has the same name as a local wrapper in the report tests that takes only a short file name. A reader can't tell which one a call means or whether it wants a full source path. Give the shared check a name that says it takes a path from the source root, and keep the wrapper as it is.

The shared helper in namespace stavelorn::testing takes a text and a path relative to the source tree's root. If STAVELORN_UPDATE_GOLDEN is set, it rewrites that file. It then compares the text with the file's contents and reports the relative path. The report tests also define their own ExpectGolden(text, name), which adds "tests/reports/golden/" to the name and calls the shared helper. Some calls elsewhere are unqualified, as in the AnswerCheck test, and pass a full path. So one name stands for two helpers that expect different kinds of argument, and which one runs depends on where the call sits. I'll rename the shared helper so its name says it takes a file path. The local wrapper is short and clear in its own file, and renaming it would not fix the generic helper's vague name.

The rename has to reach every caller: the session, print and units tests here, plus the method-steps, menu-state, result-table, results-JSON, influence and answer-check tests. I should also search for any other callers. The update-by-environment behaviour and the comparison stay the same, so no golden files change. A clean build and the same passing golden tests are the check.